Malformed markup such as a stray angle bracket or a broken tag is reported to users as a bad-character fault, which misleads them into hunting for encoding or character problems. Such documents should be reported with the same fault as other syntax errors.

Today `faute` maps expat's `XML_ERROR_INVALID_TOKEN` together with `XML_ERROR_BAD_CHAR_REF` to `FauteXml::Caractere`. Expat raises the invalid-token error for any input that is not well-formed at the token level, for example a `<` where a name is expected or an unterminated tag. Most of these are structural mistakes, not bad characters, so the message users get points the wrong way. A bad character reference is different: it really is a character problem, so `XML_ERROR_BAD_CHAR_REF` keeps its `Caractere` mapping.

I am moving the invalid-token case into the group that begins with `XML_ERROR_SYNTAX`, next to `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` and `XML_ERROR_DUPLICATE_ATTRIBUTE`. It then returns whatever that group returns, so I add no new fault kind. Invalid bytes in the declared encoding are probably reported by expat under other codes, and `XML_ERROR_INCORRECT_ENCODING` and `XML_ERROR_PARTIAL_CHAR` keep their own mappings. Any messages or tests that expect `Caractere` for malformed tags need a look. A test should check that a document like `<a <b>` yields the same fault as a plain syntax error, and that an invalid `&#` reference still yields `Caractere`.